The gateway simulator's market pushes books to the gateway, but nothing checks that a super-stock snapshot query through the client is answered from those books. I want a test showing that GetSuperStock returns the simulated security's last price and its book levels. With an empty code list it should return every security in the market. Without this, regressions in snapshot queries against the simulator go unnoticed.

The query tests already exercise concurrent queries of one kind against sim_, but none asks for a super-stock snapshot. The simulated market publishes two levels a side around each security's last price. From the expectations I am writing, the first bid probably sits one tick below last, the second ask two ticks above, and the first bid volume is 200. I will confirm that against the market's book builder. I attach a five-security SimMarket to sim_ and step it once, so prices move off their opening values and the test cannot pass on defaults alone. Then I record each security's last price by code from Securities().

The test queries "(600036)" on USHA and expects exactly one record. It compares new_price, bidorder_price[0] and askorder_price[1] with tolerance 1e-6, and bidorder_volume[0] exactly, reading the volume through V. A second query with an empty code list should return the whole market. Five securities are created, yet I expect three rows on USHA, so the other two are probably on another market. That needs checking against how SimMarket assigns markets. Each row's code, read with Str(code, 16), is looked up in the last-price map. The map needs an include of <map>.